The test file for dropping paths onto the job list does not follow the project's preferred layout. Function definitions put the opening brace on its own line, and several lines run wider than we now want. The neighbouring sources and tests are being brought to the same style: braces attached to the signature and a narrower line width. This file should match them so the whole tree reads consistently. It also keeps later changes free of unrelated whitespace churn. Behaviour and test content must stay exactly as they are.

Today every test method in this file (init, cleanup, droppedItemsInOrder, folderGivesEveryExtensionBreadthFirst, sameFileTwiceAndListedFile, dropOntoTheList, plainTextIsRefused) opens its body with a brace on a line of its own. Two statements are wrapped for a wider column limit than the one I am moving to. The first is the QCOMPARE in droppedItemsInOrder, which runs its QStringList on past "missing," before breaking. The second is the range-for over file names in folderGivesEveryExtensionBreadthFirst, which splits the braced initializer list across two lines. Nothing here is wrong in behaviour. It is purely layout.

The need comes from the style settings the project formats with, probably a clang-format configuration. Those settings are changing to attach function braces and to use a narrower column limit. The other files in the same set get exactly that treatment. The DropAdder and FolderScanner sources wrap their ErrorTrap construction lines. FolderScanner and the AddFilesOfFolders header and source wrap long signatures. Empty constructor bodies collapse to a trailing {}. The folder-scan test gets the same brace treatment. If this file is left alone, the next person to touch it and run the formatter will get a mix of real edits and reflow, which makes review harder.

I would rather let the formatter produce the new layout than hand-edit. Hand edits tend to pick break points that the tool then rewrites again. With the narrower limit the tool breaks the QCOMPARE after its first argument and puts the whole expected list on one continuation line. The extra parentheses around the QStringList must stay, because the macro would otherwise split on the commas inside the braces. For the range-for it breaks after the colon and keeps the initializer list on one line. The per-file body, a single statement with no braces, is unchanged.

The edge cases to watch are ones where reflow could alter meaning or readability. The comment in droppedItemsInOrder about the missing path being kept as it came must stay intact and in place. String literals such as "two/a.jpg" must not be split. The order of entries in the expected lists must not move, since the tests assert on order: one test checks breadth-first ordering and another checks the dropped order. I only want whitespace and line breaks to change.

For testing, there is nothing new to pin down, because no logic changes. The suite should compile and pass exactly as before. A useful check is that a second formatter pass over this file and its siblings reports no further changes. That confirms the configuration and the files agree. I should also skim the compiled test list to make sure no test slot declaration was disturbed.